In the member dialog, when someone types or pastes more into an edit than its field holds, such as 16 characters into the 14-character first name, the extra is silently cut off. The user gets no hint that part of the text was lost. We want the dialog to keep cutting to the field's width, but also to say so on the status line, for example "fel vid inmatning, fältet rymmer högst 14 tecken", with focus on that edit.

Today SetText, for every field except the read-only edSortordn, takes text.substr(0, max_length) from the field's FieldInfo, upper-cases it when the field forces upper case, and stores it. Nothing is reported when the substring drops characters. The dialog already has a path for telling the user about refused input. TextRefused calls Refuse(f, message) and then Refresh() when a character cannot be held in Windows-1252. The natural fix is a sibling handler, TextTooLong(f), that uses the same Refuse/Refresh pair with a message that names the field's width. I will put the message text in a free function, FieldWidthText(max_length), next to the other error-text helpers like PersnrCenturyText, so it is built with W() and IntStr the same way.

I could have the view check the length and report it, but SetText is where the cut happens, so checking text.size() > width there catches both typing and pasting in one place. The test is strictly greater-than, so text that exactly fills the field raises nothing. The check runs before upper-casing and counts bytes of the Windows-1252 text, which matches how the field is cut. The class comment and the SetText comment need updating to say that the user is told. The test should assert that the 16-character first name is stored as "Anna-Karin Mar", that the status text reads "fel vid inmatning, fältet rymmer högst 14 tecken", and that FocusField is edFirstname.